The code that finds the Wine prefix from WINECONFIGDIR and strips the "\??\" NT prefix is copied into several places: the volume test fixture, the share test and the empty-listing path test. Give the test helpers one shared way to get the prefix's Linux path, so the copies cannot drift apart.

Today TestVolume keeps a private PrefixDir() in its anonymous namespace. It reads WINECONFIGDIR into a MAX_PATH buffer, drops a leading "\??\" and converts the rest with UnixPath. It returns an empty string when the variable is missing, and the constructor reports that as "not under Wine". ReadableShareOfALocalServerName and EmptyListingIsNotAFailure repeat the same steps inline, each with its own GTEST_SKIP. Two of the copies carry the NT-path comment separately, so a fix in one copy could easily miss the others.

I am moving the function into the shared test helpers as WinePrefixDir(), next to UnixPath and ShellQuote. It keeps the same behaviour, including an empty return when not under Wine, and gets declared in the helper header. TestVolume's constructor calls it and keeps its empty check unchanged. The two tests skip when the result is empty and build their dosdevices paths from the returned string directly. I am not adding a new test. The existing Wine-only tests already exercise the helper, and they should still skip off Wine and resolve the same paths under it.